Sorting with the case-insensitive or natural string orders is slower than it needs to be: every pairwise comparison re-folds both strings, so the folding cost grows with the number of comparisons instead of the number of objects. Large lists, such as the to-one key path sort in the benchmark, pay for this on every run. Each string should be prepared once per object, with exactly the same results as today, including stability for values that tie. The touched sources, including the sort descriptor tests, should also follow the project's consistent brace and line-break formatting.

Today `SortDescriptor::sort` already does part of the right thing. It builds one row per object, fetches each descriptor's key path value once with `KeyValue::valueForKeyPath`, and then runs `std::stable_sort` over the rows. The comparator then calls `compareValues` on the raw values. For the natural order, `naturalCompare` folds both arguments with `ValueComparison::folded(..., CaseInsensitive)` at its very start. So a sort of n objects folds strings on the order of n log n times, allocating each time, even though every object's string is the same on every call. The case-insensitive path most likely folds per comparison in the same way, which is worth checking.

I want to move the folding to the point where the rows are built. Each descriptor gets a way to turn a raw value into a sort key: strings are folded when the comparison is not plain `Compare`, and everything else passes through unchanged. A second comparison then works on keys that are already prepared. The natural compare becomes a folded-only variant working on `QStringView`, which also lets the digit-run slice use `mid` directly with no extra wrapping. I keep `compareValues` as a thin wrapper that builds both keys and compares them, because `compareObjects` and any outside callers still pass raw values. Another option would be to cache folded strings inside the comparator, but the row array already exists and is the natural place to keep per-object keys.

There are edge cases I have to keep. Nil, numbers, decimals and dates must not be touched by the key step, so the `isString` check guards it. `Compare` must keep the raw string, because it orders "A" before "a" and "Item 10" before "a". Descending natural order must still flip the result after comparing keys. Ties under folding, such as "a" and "A", must stay in input order, and `stable_sort` together with a comparator that returns false on equality already gives that. Leading zeros and digit runs behave as before, since only the place where folding happens changes.

Within the same work I am also bringing the touched files in line with the formatting the project uses: spaces inside brace initialisers, a break before `=` on wrapped assignments, and an empty constructor body as `{ }`. In the sort descriptor test file the change is purely layout. The `Case` table rows each fit on one line now, the `input` list is aligned in columns, and no expected value changes. That is deliberate. The existing expectations are the contract the faster path has to meet, so I must not alter them while reformatting.

What else needs a look: the header needs declarations for the new key and key-comparison members. Any other caller of the old `naturalCompare` name has to move to the wrapper or fold its input first. The benchmark that sorts by `client.name` case-insensitively and then `nr` naturally is where the gain should show, and it only gets reformatted.

For tests, the current cases already pin what matters. `Comparisons_OrderStringsAsAskedFor` covers `Compare`, `CaseInsensitive`, ascending `Natural` and descending `Natural` on the same mixed input, including the stable ties. `Compare_OrdersNumbersAcrossKindsWithNilFirst` and `Dates_SortByInstant` confirm that values which are not strings pass through the key step unchanged. `SeveralDescriptors_FirstDifferenceDecides` checks that `compareObjects` still agrees with the order `sort` produces. All of them should pass unchanged after the reformat.